When a photo is rejected, the audit gives only a bare verdict such as bad size, bad background, no single portrait or bad proportion. Candidates cannot tell which rule they broke: whether the file or the pixel count was too small, whether no face or several faces were found, or what about the background or framing failed. Each rejection should carry its specific cause and the measured facts behind it. The dialog can then show a short hint next to the verdict, and the audit report can explain the decision.

Today each rung only issues a verdict. AuditFile refuses an oversized header and records only the declared size. AuditDecoded returns BadFormat for an empty matrix. It returns NoSinglePortrait when ChoosePortraitFace yields nothing, even though the face list may be empty or may hold several faces. JudgeRungs compares the file length with kMinPhotoFileLength and the rows and columns with their minimums in one condition. CheckBackground and CheckProportion return only a bool. The reason is known at the moment of decision and then lost.

I want the cause recorded exactly where each verdict is issued. For background and framing, I want the checks themselves to fill in what they measured through an optional out-pointer. Recomputing those values later in the report would be a second code path that could drift from the real decision. CheckProportion already takes an optional plan pointer, which the benchmark leaves out, so a second out-pointer fits that style. In JudgeRungs I reset the record first and capture the size facts before the comparison, so they exist even on a pass. When both size limits fail, the short file is named as the cause. For the face rung, an empty list means no face and anything else means too many. I should still check whether ChoosePortraitFace can refuse a single face for some other reason. Rungs that never run leave their facts empty, and the report writes those as null. AuditDetails needs the new member, the dialog needs the hint, and the JSON writer needs the new object.

Tests should pin down that each verdict maps to its specific cause. A file just under the byte limit should report a too-small file even when its pixel counts are also low. A passing photo should carry size, background and framing facts. A background failure should leave the framing facts empty.